The fractional CFO correction in this header runs its own inline rotate-and-renormalize loop over the symbol. The same frequency-shift logic probably exists elsewhere in the DSP code. The correction should go through the project's shared mixing routine, so the behaviour stays consistent and is maintained in one place.

Right now, once frac_cfo is derived from peak_phase divided by SYMBOL_LEN, the code walks SYMBOL_LEN samples starting at samples + base + SYMBOL_LEN. Each sample is multiplied by a phasor z that starts at (1, 0). After each step z is advanced by the step phasor and renormalized to unit magnitude, and the result goes into segment_tmp before fwd. This is a frequency mixer with drift control written by hand. I want to call DSP::mix from the oscillator header instead, passing the destination, the source pointer, the initial phasor (1, 0), the step phasor built from cos and sin of frac_cfo, and the length.

I need to check that DSP::mix multiplies in the same order, applies the first sample with the unrotated phasor, and keeps the phasor from drifting in magnitude. If it normalizes differently, results may shift by rounding. Those differences shouldn't matter to the FFT-based detection after it. A test should compare segment_tmp from mix against the old loop for a known frac_cfo, and confirm that the downstream spectrum_tmp is unchanged within tolerance.